Some X11 window managers still let the user resize or maximize our fixed-size dialogs, because they ignore a minimum size that equals the maximum. The test helpers that read a window's X11 properties can only list its _NET_WM_STATE atoms, so a test cannot check what the window manager actually offers for a window. Tests need to read the window's allowed actions, its window type, and the minimum and maximum sizes from WM_NORMAL_HINTS. Then the fix for fixed-size dialogs can be pinned down and kept from regressing.

Today WindowStates opens a TDisplay and reads the _NET_WM_STATE property of the widget's window as a list of atoms. It turns each atom into its name with XGetAtomName and frees the name afterwards. When the display cannot be opened, or Xlib is not built in, it returns an empty list. That loop is exactly what I also need for _NET_WM_ALLOWED_ACTIONS and _NET_WM_WINDOW_TYPE. Rather than copy it twice, I move it into a file-local helper in an anonymous namespace that takes the property name. WindowStates and the two new readers then become one-liners. The local char pointer named Name would shadow the new parameter, so I rename it to AtomName. The non-Xlib branch has to void the extra parameter as well.

The size limits live in WM_NORMAL_HINTS, which is not an atom list, so they need XGetWMNormalHints and therefore X11/Xutil.h. I return the minimum and pass the maximum back through a reference. I reset the maximum up front so every early exit leaves it empty. When the display is missing or the call fails, both come back as an empty QSize. Each size is reported only when its PMinSize or PMaxSize flag is set, so "not stated" stays distinguishable from a real size. Where Xlib is not built in, the function returns empty. The header needs QSize included and the three new declarations.

A test can then open a dialog of one size and check three things. The hints should state a minimum equal to the maximum. The allowed actions should probably lack _NET_WM_ACTION_RESIZE and the maximize actions once the Motif hints are rewritten on show. Checking the window type should confirm the dialog is treated as a dialog.